The overlay tests are split into many small cases, and each one pays for a full fixture setup. Several of them exercise the same state and could share it. Music pausing with the game is also checked only in the game-frame tests, away from the pause overlay that drives it. I want fewer, broader overlay tests that keep every existing assertion:

- Pausing should also check that the tune pauses with the game and resumes one update after the panel has gone.
- The fire-button and tap behaviour should join the pause test.
- The badge pop-up checks should join the game-over test.

The overlay file has separate cases for four things. The first is pausing and resuming by key, button or fire. The second is the cursor. The third is which fire inputs press the end button, plus a tap that opens the options. The fourth is the game-over growth and retraction, with badge pop-ups in a case of their own. Each TEST_F builds the fixture again and reaches a paused or running state again. The pause and fire-button cases use the same Pause helper back to back. The badge case only needs the app to run a couple of Frames before anything else happens.

The music side of pausing is tested in the game-frame file by MusicPausesAndResumesWithTheGame. That test sets m_paused and m_pauseDir by hand. It never goes through the overlay. I would rather check the tune inside the real pause flow, since that flow is what a player triggers. That test is being folded away in the other file anyway, so its coverage has to land somewhere.

My plan is to extend the pause test. Right after Pause, I will also require zk_audio_device->MusicState() to equal 2, alongside m_paused being 1 and m_pauseY being 320. Once the panel has retracted and m_paused reaches 0, I will take one more Step and expect the state back at 1. The tune follows the pause flag a frame later, which matches how the old test needed a Frame after clearing m_paused. This only holds if Pause leaves a tune playing, which it probably does through a started game. That still needs a look before I rely on it.

After the resume loop, the same test takes over the fire-button body unchanged. It goes through 16, 'X', pad B, pad Y, the shoulder, 'Z', kEnter and pad A with m_pauseCursor at -1. Only 'Z', kEnter and pad A should set m_gameOver and clear m_paused. After that comes the tap at 540, 256, which opens the options and plays sound 99. The test name grows to say so. A cursor local already exists inside the loop, but the later one sits at function scope after the loop closes, so the two do not clash.

The badge checks move to the front of the game-over test. They run before StartGame, so they run on a quiet frame with no game-over overlay drawn. The cases array becomes pops, so it cannot be confused with any later table in that test. The two final assertions become a single Ints comparison. That comparison must keep the exact meanings of the old ones:

- Slot 12, at age 239, is freed to 0 once it passes 240.
- Slot 4 reads 232.
Slot 13 is never drawn and keeps its time of 1, though that is checked by an assertion of its own, outside that comparison.

After that the test goes on into StartGame and the game-over sequence as before, so nothing in that part changes.

The merged tests should still pin down everything the old ones did:

- the resume sounds and the 14th and 15th update timing of the panel;
- that only the first fire button ends the game;
- the slide-in at 16 pixels a frame, slide-out from age 230 and freeing past 240, with pictures drawn only below badge 64.

They should add one new check, that the tune is paused while the overlay is up and resumes one update after it leaves.